The cell view's state is scattered today: magnification, cell size, grids, the transparent effect, the modified flag and the document the drawing area was taken from are loose fields on the drawing area model and main form. Each caller has to remember to refit windows, repaint and refresh tool-panel and menu checks by hand. This state should have a single owner that every view follows, whoever changes it.

At the moment the main window's SetCharaZoom clamps the zoom to 1 or 2, writes drawArea_->Model.CharaZoom, relays out the paint box, and then refits and invalidates every child form. The tool panel's tool, tone and tone-shift callbacks each call ToolStateChanged afterwards. The undo links need a ChangeCharaZoom hook that points back at the form. TakenFrom keeps a QPointer to a form, and AreaHoldsChangesOf reads Model.ImageModified. Because the fields are public, tests and other code poke CharaWidth, MainGrid or ImageModified directly, and nothing else notices. That is how views drift out of sync. I'm moving this state into the session as a cell view, with setters that publish a TCellViewChanged event. The main form subscribes to that event and repaints via ShowCellView, and the tool panel follows the session. I prefer this to adding more calls inside each setter on the form, because the undo environment and commands can then change the view without a back reference to the form.

Along the way, TakenFrom becomes a lookup by SourceDocumentID, and an ID of 0 means no source. The model exposes ZoomSize() and ImageModified() as getters. In this test file I only switch SetCharaZoom and the ImageModified write over to the session. The existing tests already pin down the behaviour I need: the two-by-two refit changes the height by exactly 4 and restores it, and exit asks about each document only once.